When a numeric line in Phantom.dat holds a number too big for a single-precision real, such as 1e39 or -1E+400, the reader should say exactly that. It should not give the same message it gives for text like "abc" or "e5", because that sends the user looking for a typo that isn't there. The result file name on line 7 should also come out clean whatever line ending follows it: stray carriage returns, tabs or spaces (including a lone "\r" or "\r\r\n") must not become part of the name.

The run parameter reader probably gives an overflowing value on lines 1 to 6 the same reason as a line with no number at all. The number conversion likely fails the same way in both cases, and the reader doesn't ask why. I want two distinct reasons, both reported on the right line (line 2 in the test): "the number is too large for a single-precision real" for something like 1e999999999, 1e39 or -1E+400, and "the line does not begin with a number" for abc or e5. 1e39 matters because it fits in a double but not a float, so the limit has to be single precision and not whatever the parser happens to accept. A leading "e5" must stay a non-number.

For the name, splitting only on "\n" probably leaves a trailing "\r" in it when the file has doubled or bare carriage returns. I'll check how trimming is done today and make sure carriage returns, tabs and spaces after the name are all dropped. The test uses trimmedResultFileName to cover "r.ddat\r\r\n", a bare "r.ddat\r", "r.ddat \r \r\r\n" and "r.ddat\t\r\n".

Since I'm changing the splitting, I'll also pin down that only lines 1 to 7 are ever split. A file with three million newlines after the name must parse to "r.ddat" without anything reading that tail, so the reader shouldn't turn the whole file into lines first and then pick the first seven. The cases go in a table so each failing input shows up in the message.